Three peering tests in this suite do not earn their place any longer: the unit test that an "already exists" reply counts as done, and two emulator scenarios, one for an interrupted switch and one for a spoke peering with no far end. They pin log line positions and exact request sequences, and they overlap with coverage the file keeps. Every change to logging or request order breaks them. I want them out of this file. The behaviours they describe must stay checked, here or elsewhere, and the remaining peering tests must still pass unchanged.

Before dropping anything, I look at what each of the three tests holds and what else covers the same ground. TakesAnEndAlreadyInPlaceAsRecordedAsDone scripts a 400 "already exists" reply, then a GET of the spoke network returning an INACTIVE copy of spokeToHub. It then asserts the GET is request 1, the transit addPeering is request 2, and there are four requests in total. It also fixes log line 3 as the "already in place as recorded" message at INFO level. The emulator test AnInterruptedRestoreRunAgainPutsBackExactlyWhatWasThere stays, and it already expects three "already in place as recorded" lines end to end. StopsWhenAFailedEndIsNotInPlaceAsRecorded also stays, so the comparison of a failed end against the record is still checked from its negative side.

The other two are emulator scenarios. AnInterruptedSwitchLeavesTheRemovedPairOnDiskAndRestorable drops the GET of transit-b through injectFault and expects managePeerings(true) to throw TransportError. It then checks that only transit-a-to-spoke-1 is saved and that managePeerings(false) restores the networks as they were before. APeeringWithoutFarEndIsNeitherRemovedNorRecorded removes transit-b-to-spoke-1 by hand through the service, then runs managePeerings(true). It expects spoke-1-to-transit-b left in place, only spoke-1-to-transit-a recorded, and one ERROR line at index 3 with a long fixed message. Two of the three hard-code index 3 into the log, and the unit test also fixes exact request positions. That is the brittleness I want gone from this file.

I could loosen the assertions instead, for example by searching the log for the message rather than indexing it. But that keeps the overlap with the surviving tests, and the fault-injection scenario still depends on the exact order of GETs inside managePeerings. I would rather remove them here. I still need to check, in the rest of the project, whether the interrupted-switch and missing-far-end behaviours have a test anywhere else. If they do not, they need one written somewhere less tied to request order, because I do not want those paths to lose coverage quietly.

Edge cases matter only in what the deletions must not disturb. The fixtures spokeToHub, hubToSpoke, pairOf, network, scriptChange, injectFault, peeringNames, saved, key and expectNetworksAsIn may now be used less. Each needs a look to confirm it is still used, or the build may warn about unused helpers in the anonymous namespace. The closing brace of AnInterruptedRestoreRunAgain... has to stay right before the namespace end.

Once this is done, the file should still compile, and the remaining AddPeerings and PeeringsOnEmulator tests should pass untouched. Among them are FailsBeforeAnyRequestOnAnIncompleteRecord, StopsWhenAFailedEndIsNotInPlaceAsRecorded and the interrupted-restore scenario, which still covers reading an existing end as done. Any replacement for the dropped scenarios should assert on the saved record and on the state of the networks rather than on log indices or request counts.